The zone form's two number-formatting helpers, one for load values and one for stroke values, have very generic names. Other forms' source files define their own helpers with generic names too: the motor form has one for formatted values and the wave form one for translated text. When these files are built or linked together, the names probably collide or become ambiguous, and the build breaks. Each form should keep its helpers under names that cannot clash with another form's. Formatting and displayed text must not change, including the "%1.2f" fallback when no database format is available.

Right now the zone form has two free helpers, LoadText and StrokeText. Each passes a value to FormatOr. The format comes from DBase->LoadFormat or DBase->StrokeFormat, or is an empty string when DBase is null, and the fallback is "%1.2f". Several TCZone methods use them. ShowStatus fills status bar panels 1, 3, 5 and 7 with the margins and range ends, adding "kN" or "mm". ShowLabels writes the five tick captions on each axis, leaving them empty when scaled is false. MarginHint builds the hover hint text, and PickOnChart writes the picked value into the CZoneO edit fields.

The trouble is the names, not the behaviour. Names like LoadText and StrokeText are the kind of thing every form ends up defining. The motor form has a Shown helper and the wave form has a LanguageText helper, and they follow the same pattern. Once these translation units share a namespace, through a combined build or ordinary external linkage, same-named helpers with different bodies conflict. Whether these are declared static or in an anonymous namespace still needs a check. Either way, a prefix per form settles it.

I'll give each helper the name of its owning form: the zone helpers become zone-prefixed, the motor's Shown gets a motor prefix, and the wave's language helper gets a wave prefix. I thought about merging all of them into one shared formatting utility, but they are not the same function. The zone version calls FormatOr with an empty-format fallback. The motor version calls kit::FormatValue with a member pointer into TDBase and passes "%1.2f" directly when there is no DBase. Merging them could quietly change output, and that is out of scope. Only making them file-local would not help a build that compiles several files as one unit, so renaming is the fix that works in every case.

Every call site has to move together. In the zone file that means ShowStatus, ShowLabels, both branches of MarginHint, and all four cases of PickOnChart, including the follow-up updates to EndStrk and StaStrk when the range ends cross. Any call I miss fails to compile rather than silently binding to another form's helper, so the compiler will catch it. In the motor file one of the status bar calls gets longer than the line limit and needs wrapping. That is only formatting.

I'm keeping every argument and format selection as it is. One thing stands out while I'm here: in the range-start and range-end modes, MarginHint formats the stroke under the pointer with the load helper, not the stroke helper. This rename shouldn't change output, so I'm leaving that call on the load helper and flagging it for a separate look.

For verification, the key check is that the project builds with all forms together and has no duplicate or ambiguous symbols. A small test should fix the formatting behaviour: with DBase null, a value like 1.5 should give the "%1.2f" result from both zone helpers. With LoadFormat and StrokeFormat set to different formats, each helper should use its own. The status bar text should still carry the "kN" and "mm" suffixes. The motor and wave screens should also show the same captions and translated text as before.